This window (TForm2) cannot be driven from the keyboard. Pressing Escape does not close it, and Enter does not press its button. The other dialogs and tool windows are getting the same treatment, and this one should match them: Escape closes it and Enter activates Button1.

At the moment TForm2 creates Button1, wires its clicked signal to Button1Click, and then calls FormCreate and FormResize. No key handling is set up, so Enter and Escape do nothing special in this top-level window. The other windows in the set are being given the shared Keyboard::giveDialogKeys helper from gui/base/keyboard.h. Each passes its default button, or nullptr where it has none, and a closing action. I'll use that helper here as well rather than write a keyPressEvent override just for this form, so every window behaves the same way.

For TForm2 I pass Button1 as the default button. For Escape I use a lambda that calls close(), the same as PagePreviewWindow. There is no separate close button here to click, so close() is the direct choice. I need to include keyboard.h. A test should check two things: Escape closes the window, and Enter triggers Button1Click once.